When the oldest waiting message is sent, the console's "oldest waiting" age for the queue is wrong. The remaining messages have been waiting just as long, so the age should keep counting from when they were first seen. Operators need an accurate backlog age.

The supervisor reads the queue figures on each tick: the number of waiting SMS rows (Status=0) and how long the oldest has been waiting. The wait time is probably measured against the clock at the tick when a row was first seen, not against a timestamp in the row. I suspect the code keeps a single "waiting since" mark tied to the current minimum SysNo. When that row leaves the queue, the mark is dropped or reset to the current tick, even though the next row was already there at the first tick. The fix is to keep a first-seen time for every waiting row, or at least for the set seen at each tick, and take the earliest among rows still waiting. Deriving the age from whichever row now has the lowest SysNo at the current tick is not enough.

The test should mark the lowest waiting SysNo as sent, advance the clock 60 seconds, supervise, and expect waiting to drop to 2. It should also expect oldestWaitingSeconds to be 360, which is the full age counted from the first tick. I should check that the bookkeeping forgets rows once they leave Status=0, and that an empty queue still reports no age.